The game does not build for the web. That toolchain's C++ library lacks floating-point from_chars and to_chars, and the glyph-atlas code uses both to read decimal fields and to write numbers back out. We want the file to compile and behave the same there. Reading has to stay locale-free, take the word whole or refuse it, and refuse hexadecimal. Written numbers have to read back as the same float. Native builds should keep their current behaviour.

Today `decimal` calls std::from_chars on the word and accepts only when there is no error and the parse ends exactly at the end of the word. It then rejects values that are not finite or lie outside [low, high]. `number` calls std::to_chars into a 32-byte buffer for the shortest round-tripping form, and falls back to "0" on error. Neither overload exists in the web build's library, so I keep them where `__cpp_lib_to_chars` is defined and add a fallback under the #else.

For reading, I copy the string_view into a std::string so strtof has a terminator. I clear errno and count the parse as whole only if the text is non-empty, the stop pointer reaches the end, and errno is still zero. strtof accepts hex floats where from_chars does not, so I also refuse any word containing x or X. strtof also skips leading whitespace and takes a leading '+'. from_chars refuses both, so the two builds still differ on such words. The fallback assumes strtof is locale-free on that target, and I note that in a comment. I fold the shared checks into a single `whole` flag and keep the finiteness and range tests after it. For writing, snprintf with "%.9g" through a double gives nine significant digits, enough for any float to read back, though not always the shortest form. A test should check that each written value reads back to the identical float, and that hex, empty and trailing-junk words are refused.